The title screen has no way to leave the game. A player using touch, or one in full screen, cannot reach the window's close button, so there is no way out from inside the game. The title needs a Quit button in its bottom-left corner, matching the Settings button on the right. Pressing it should end the program exactly as closing the window does. A click or a tap anywhere inside the button must work, right up to its edges.

Right now the only way to quit is the window's close event. handleWindowEvent sets app.quitRequested and calls platformCloseWindow. The title screen draws a Play area and, for a new player, a Settings nav button at 925, 577, 120 by 26. clickTitleScreen has no branch that ends the program. I'll move the close handling into a shared requestQuit next to platformCloseWindow, so the close event and the new button take the same path. I won't copy the two lines into the click handler, because the two copies could drift apart. The comment on quitRequested also needs updating to say a Quit press sets it too.

The button mirrors Settings at 75, 577, 120 by 26, with its label drawn the way Settings draws its own. It gets its own branch after the Play check in clickTitleScreen. Returning players need it as well as new ones, so the branch is not gated on saveList.NewPlayer. I'm skipping playClick because the program would end before the sound plays.

A test can't see a real window closing, so in scripted mode platformCloseWindow will set a windowClosed field on ScriptedInput. The test should probe the corners 15,564 and 134,589, plus the centre. It should also probe one pixel past each edge, where nothing should happen and the title stays up. It should run twice: once with the mouse for a returning player, and once with touch for a new player whose title also shows Settings. Both quitRequested and windowClosed get reset between hits.